Every CLI upgrade job (serial HC32F4A0, PCAN, GD CAN, finger, nRF, version stress) picks and opens its own log file from its own option and default name. Log handling should be decided in one place by the caller, so the jobs behave consistently and stay simpler.

Today runSerialUpgradeJob opens its own QFile. It builds the path with cliLogFilePath from options.logFile, falling back to kSerialUpgradeJobLogName. It then calls openCliLogFile and uses a null pointer when the open fails. The finger job repeats this with its own default name, and the CAN jobs do it through openJobLog. The Bluetooth jobs go further and parse raw arguments for their own log-file option. Each job owns a piece of policy the dispatcher could own once. I will make each job take a QFile *log instead, and drop logFile from SerialUpgradeJobOptions and the name constant from its header.

A null log must still work. writeCliReportLine already takes a pointer that may be null, because failed opens produce exactly that, so nothing inside the job changes. The header only needs a forward declaration of QFile, and the source can drop its QFile include.

The callers still need a look. Whatever dispatches these jobs must now resolve the path, including the "serial-log-file" option and the default beside the executable. It must also keep the file open for the whole run. A test should pin down that the serial log still lands at the same path and that a null log causes no crash.